The installer leaves too little behind and too much on screen. A download that fails or is cancelled partway leaves behind the new files it already wrote. The uninstall record does not list which files the product placed, with their size and content hash, or whether each was there before the product. So an uninstall cannot tell the product's own files from ones the user changed or already had. A folder whose files are all current is never registered, even when it has no record or a killed run stopped before registering. The installer's own record and uninstaller appear as user-facing lines.

Today `ExecuteSetup` writes a brand-new file straight to its place during the download loop. It does this whenever the file does not exist yet and no `Verify` hook is set. Only replacements and checked runs are deferred to the completion phase. If a later download fails, or the user cancels, those new files simply stay. The failure path still builds a `TCompletionInput` with `Failed` set, which yields an empty plan. The cancel path returns early. Neither undoes anything. The `UndoJournal` is only created just before `ApplyPlan`, so a run killed during the download phase leaves no trace for the next run to clean up.

My fix is to create the journal at the top and add each new file to it with "did not exist" before `PlaceAt` writes it. I also keep my own `added` list. On cancel or failure I drop the deferred records and call a discard over `added` and the journal, printing whatever errors come back. A cancelled run still prints no result line. A failed run prints the rule, but only if something was received, followed by the failed line. `ApplyPlan` also gets `added`, presumably so an undo in the completion phase removes these files too. The begin step in the plan now adds to a journal that may already hold entries, so `Begin` becomes `Add` there. I considered deferring every new file, as replacements are. I decided against it because it would hold every file's content until completion, which is what `MemoryBudget` and `BoundarySize` try to avoid.

For the record, I collect a placed entry for each received file. It holds the record-relative path, the size, the content digest, and whether the file existed before this run. A digest failure fails the run rather than writing an incomplete record. At completion I merge this with `request.Owned`, the previous record's list. An owned file is kept only if this run did not re-place it, it is not obsolete, and it is still on disk. If an earlier installer's entry has no size or hash, I describe the file as it is now, and drop it if that fails. A re-placed file keeps its previous `Existed` flag. That way a file the user had before the first install is never claimed as the product's. The list goes to `UninstallRecord` as an argument, starting from `context.SystemOwned`. Obsolete deletions now carry their owned entry, or an unknown-content placeholder, plus the install dir. The plan can then check the file before removing it.

Registration today depends only on `Received > 0`. I count files found current and register again when a killed run had committed but not registered (`RegistrationPending`). I also register when the folder has no record but some files are current. The rule line now follows whether the plan is non-empty, since a registration-only run prints no download lines.

Output changes too. Place lines for the record and uninstaller go to the new `Log` callback unless they fail. Replacement records come first, so `step.Record < input.Replacements.size()` tells them apart. Failed obsolete deletions now show their message. Other step failures are shown as warnings, because they now run after the commit and no longer undo the install. A download failure appends `DownloadError` detail when the context provides it.

The test must pin down several things. A first install shows only the product files, then the rule and the completed line. The record and uninstaller lines appear in the log. The handed list has one entry per entry, with size and SHA256 matching the bytes on disk and `Existed` false, and the path as recorded, such as "bin\\app.exe". A second run with `Registered` and `Owned` set then receives nothing.